When a program is killed by a signal while a ReplacementFile is open, its temporary file is left behind next to the target. Programs that clean up their temporaries on signals should also remove this one, so that an interrupted write leaves no stray file.

Right now ReplacementFile::Open creates a temporary beside the target and stores its name in m_tempPath. Discard unlinks it, but only when Discard actually runs. A signal that ends the process skips that path, so the temporary is orphaned. The project already has a facility in Temporaries.h for remembering temporary names so a signal handler can unlink them. The fix is to register m_tempPath there right after Open takes ownership, and keep the returned slot in a new m_tempSlot member in the header. I will also note in the class comment that the temporary is remembered while open.

Order matters in Discard. I unlink first and only then forget the slot, so a signal arriving in between finds the name still registered but nothing left to unlink. A repeated unlink of a missing file is harmless. Forgetting it first would open a window in which the file exists but nobody knows about it. I reset the slot with std::exchange to -1, which probably needs <utility>. I assume ForgetTemporary accepts -1 for the directly-written case, where there is no temporary, but I should confirm that. The commit path, which renames the temporary over the target, also needs a look: once renamed, the remembered name must be forgotten so a handler cannot delete the wrong file. A test should check that the name is registered after Open and gone after both Discard and commit.